Several socket tests check that "nothing else follows" by sleeping a fixed 20 or 50 ms with QTest::qWait and then counting the recorded events. That proves nothing. On a loaded machine a late event from the reader thread can arrive after the sleep and the test passes anyway. On a fast machine the sleep is wasted time. The same pattern appears in the chat UI test and the scripted client tests. I want these checks to be deterministic. A test should assert silence only once the reader thread has ended and everything it handed to the main thread has been delivered.

Right now the MQTTSocket tests wait for some event, for example rec.events containing "disconnect", and then call QTest::qWait(20) or qWait(50) with a comment like "nothing may follow". Then they assert an exact event count. The assertion is only as good as the guess that the worker thread and the queued calls it posted finish within that window. Neither is tied to anything observable, so a slow scheduler can let a stray event slip past the check. It can also make a correct test look right only by luck.

The real condition has two parts. First, the reader thread must be gone; threadCount() returning to baseThreads already shows this, and waitWithoutEvents lets me poll for it without pumping events the test cares about. Second, anything that thread queued to the main thread must have run. Spinning the event loop for a while still leaves the second part as a guess. So I want a shared test helper, deliverHandedOver, that I can include from a support header in every test file that needs it. It should return only once calls queued before it was invoked have been processed. It returns a bool so a failure shows up as ASSERT_TRUE failing rather than a hang.

In the peer-close, refused-connect and connected-handler tests the thread may still be running when "disconnect" or "disconnected" is seen. There I first wait without events for the thread count to drop to baseThreads, then call deliverHandedOver, then check the events. In tests where the thread is already known to be gone, a plain deliverHandedOver replaces the sleep. That covers the silent-address test, which asserts threadCount right after Close, and the lookup-gate test, which waits for finished threads. It also covers the close-notification test and the destroyed-link and destroyed-owner test. Order matters in all of these: waiting for the thread first and only then draining is what makes "handed over" complete. Draining first could miss something the thread posts on its way out.

One subtle case is the destroyed-link test. Its point is that queued events never reach a destroyed owner. So the drain has to actually run those pending calls, not drop them, for delivered == 0 to mean something. The lookup test that destroys the link mid-lookup relies on the lookup thread never emitting into a dead object. Draining there proves the drop rather than hoping for it.

Other test files need similar treatment. The chat test waits for the bubble count to grow and then drains before comparing scroll positions. It also waits for the value to reach the maximum rather than sleeping. The scripted client tests replace their waitUntil-false sleeps with deliverHandedOver. Where the claim is about silence on the wire, they use a sentinel packet whose arrival orders everything before it. The TLS tests gain a never-answering-peer case that uses the same helper.

What the tests should pin down stays the same: the exact event lists and counts. These include "exception:…" before "disconnect", and no events after a local close or destruction. They should also pin down that the thread count returns to baseline. The difference is that each assertion now sits behind a condition that is actually true when it runs. A regression that emits a late event will fail every time, not only sometimes.